The serial reader wakes every 25 ms even when the line is completely idle, polling in small steps and adding up silence with no upper bound. An idle link should cost nothing: the reader should sleep until bytes arrive, it is woken, or the line hangs up. Stray noise followed by a quiet line must still be discarded, so that the next real reply is read correctly.

Today ReaderLoop calls WaitReadable with a fixed kQuietWait of 25 ms and adds 25 ms to `silence` on each timeout. A wait that ends because bytes arrived adds nothing, and that rule is right: a reader running late on a busy machine must never mistake the delay for quiet. The problem is the fixed step. On an idle line the thread wakes forty times a second for nothing, and `silence` keeps growing past the only limit that matters, the framer's staleness threshold, ReplyFramer::kStaleAfter. Beyond that threshold, more silence changes nothing, so I will measure quiet against it directly. Each wait asks for the time still left until kStaleAfter. A timeout sets `silence` to that full value, and after that the reader waits with no limit at all.

This requires an unlimited wait in the backend interface. I will define kWaitForever as -1 ms beside WaitResult and document it on WaitReadable. The Win32 backend maps any negative limit to INFINITE. The POSIX backend still needs a look to make sure it treats a negative limit the same way. Wake and hang-up still end the unbounded wait, so shutdown is not affected. Reaching the threshold can no longer be tested by sleeping for some multiple of 25 ms. The fake line therefore records when a wait ran out its full limit with no Feed since, and exposes a way to block until that happens. The test then sends three noise bytes, waits for that quiet spell, sends a resend reply, and checks that exactly one data block is written, so the noise did not shift the reply.